The segment analysis and the contour triangle walk both pump the user interface's event loop from inside computation code. This re-enters the UI in the middle of work and ties pure logic to a progress object it only uses to "let the interface breathe." The analysis should no longer need a progress object at all. The contour walk should keep reporting position and keep honouring abort requests, without processing events itself.

RunSegmentAnalysis currently takes a Progress& only so it can call progress.Pump() once, after WriteAnalysisFile and before marking the result Written. That one call is the only reason the header includes data/Progress.h. I'll drop the parameter and the include, and trim the doc comments at the top and above the declaration so they no longer promise that the interface gets to breathe. Whatever calls it, probably AnalyzeButtonClick on the analysis tab, has to stop passing a progress object. That caller still needs to be found and fixed, along with any other place that calls RunSegmentAnalysis.

ForEachContourTriangle is different because it really does use progress for SetPosition, SetMaximum and AbortRequested, so I keep the parameter and only take out the Pump calls. The abort check every 64th cell turns into a single condition, k % 64 == 63 && AbortRequested(). Its comment loses the remark about Pump. One thing I need to confirm is that AbortRequested can still change state without pumping, probably through the windows' own Progress implementation. If it can't, abort would stop working. Tests should check that the analysis still writes its file and reports openAfterwards, and that a walk with abort requested still returns false.